The maintenance tests drive their child processes through a separate maintenance-only worker program. That program needs its own build target and duplicates the plumbing the general database worker already has. We want the general database worker to do those jobs as well. It should be able to compact a folder's database, so a test can kill it partway through. It should also be able to log a stream of calls from a second workstation while maintenance runs, retrying a call that is refused until it lands. With one helper, the multi-process tests stay in one place and share behaviour.

The database worker takes a job name, a database path and extra arguments, and dispatches in main. It already handles deleting a client, holding the file open as a workstation, and dying mid-write. It prints "READY" and other lines through say so a test can sync on its output. The maintenance tests instead start a "maintenance_worker" with "log-calls" and a compaction job. I want them to start "db_worker" with "append-calls", and the kill test needs a compaction job here too. I am adding to this worker rather than keeping a second one. The worker already links the database layer, so I only need to include maintenance/Maintenance.h and call CompactaBaseDatos.

The compact job prints READY, runs the compaction on the folder passed in the database slot, and prints the resulting error. It exits 0 or 1 depending on result.succeeded. The kill test only needs READY to come first so its timing starts at a known point. The append-calls job logs count calls, each through its own appendCall as workstation 2, with times a second apart from a fixed 2030 start so rows are distinct and easy to find. A call can be refused while compaction holds the file, so the worker tries each call up to 100 times, 20 ms apart. It prints "refused" with the error code each time. If a call still fails after that, it returns 1. Between calls it sleeps pauseMs. At the end it reports how many calls were logged and how many refusals it saw. The refusal lines let openingWaitsForMaintenanceThenIsRefused check the refusal code. The final counts let callsDuringCompactionLandInTheNewFile check that every call ends up in the new file.

The header comment gets the two new usages. Tests should check that compact leaves a whole database when killed at any point. They should also check that every appended row survives a compaction that runs at the same time.